Users cannot see or change their own privacy choices through the service today, because no endpoint serves them. They want a /v1/me/privacy resource where they can read their settings and change them one field at a time, so that privacy can actually be controlled from the clients.

The Application constructor builds each store over database_ in member order: people_, friends_, contact_codes_, then messages_, expiry_ and realtime_. It then registers every route group on router_. Privacy state has no owner and no routes. I am declaring a PrivacyStore member right after contact_codes_ in the header. Because members are initialised in declaration order, the privacy_(database_) initialiser has to sit at the same spot, between contact_codes_ and messages_. Otherwise the initialiser order no longer matches the declaration order. The store only needs the database and no clock, so it takes just database_.

The route registration add_privacy_routes(router_, services_, privacy_, realtime_) goes right after the people routes. It gets realtime_ as well, which probably lets a change to a privacy field be pushed to connected sessions. It does not get only the relay, the way the message routes do. A test should check that GET /v1/me/privacy returns the caller's stored values. It should also check that a change to a single field persists without disturbing the other fields.